A built vector index is lost whenever a database is saved and reopened, so every load has to rebuild it from the records. The built index should be saved next to each collection and reused when it is still valid. The saved index files must stay tied to their collections, so that dropping a collection does not leave its index file behind.

The collection file format is gaining a final section that names a "<path>.idx" file by size and MurmurHash3. When a collection has an active index, a save writes that index beside the collection file. A load takes it only while both values still match; otherwise it rebuilds the index from the records. That covers one collection file. The database directory is what owns the collection files, though, and it probably deletes only "<name>.vxcol" when a collection is dropped and the directory is synced. If so, a dropped collection leaves its ".idx" file behind. The hash check would stop a later collection of the same name from taking that file, but the directory would still collect files it no longer accounts for. The directory's drop and cleanup logic still needs a look so that it removes the sibling ".idx" together with the collection file.

This test pins the directory side of that. It inserts 50 records into "graph", builds the index and syncs, then expects "graph.vxcol.idx" to exist. It then drops the collection, syncs again, and expects both "graph.vxcol" and "graph.vxcol.idx" to be gone. That makes the collection file and its index file share one lifecycle. The file-level cases are covered in the collection-file tests: a matching index file is reused as the identical graph, and a corrupted or stale one is ignored and the index rebuilt. They need no repeating here.